The bench's contended-booking figure always runs exactly four stations. The first booking that does not store, for example one that gives way to a lock, aborts the whole figure. That makes it impossible to see how booking scales from one station to many, or to tell how often bookings fail under load.

The bench should run the contended booking at several station counts chosen with `--stations`, defaulting to 1, 4 and 8, up to 12. Failed bookings should be counted and reported instead of ending the run. A `--disk-stress` mode, with `--stress-mb` setting the file size, should keep the disk busy while the measures run.

The bench also needs a measure for the booking form's per-keystroke customer lookup. The "oldest name" search should use a date the calendar actually shows.

Today `contendedBooking` hard-codes `Stations = 4` and gives each station its own column, `1 + s`. It books pages starting after the latest page. Any booking that does not close cleanly, or that shows a dialog, becomes a `fault`, and the first fault ends the figure through `wrong`. With the page save now merging optimistically and able to give way with a "currently locked" error after repeated collisions, a failed booking under heavy contention is an expected result, not a broken bench. So I turn those outcomes into per-station failure strings and skip their timing. `f.failures` carries the count, and the first failure goes into the note. Only a booking that commits too many write transactions remains a real fault. If no booking at all was stored, there is nothing to summarise, and that case still has to be `wrong`.

The function takes a station count and its position in the list. The figure id becomes `booking_contended_<n>` and the title letter runs from 4b onward by order, so several figures sit side by side. The `--only` name stays `booking_contended`, and `run` loops over `m_options.stations`.

More stations than `Workshop::Techs` columns cannot share one page. I split stations into groups of `Techs`. Each group gets its own run of pages, all made beforehand. A station takes column `1 + s % Techs` and starts at `groupStart[s / Techs]`. The pages per group come from the rounded-up quotient of warm-up plus measured bookings over `BookedRows`. Each call starts from `nextWorkingDay(latestPage())`, which I expect to move past the pages the previous count created. That is worth confirming, because otherwise two measures would book the same pages.

Because a failing booking now continues the loop, `dialogs.shown` has to be cleared before every booking. Otherwise one message would mark every later booking as failed.

For the customer lookup I add a measure with a 50 ms target and a ratio of 2 against a plain-SQL floor, `Floors::customerLookup`. It queries the key table for a prefix, newest first, ten rows. Inputs come from the stored names and phones, picked at random with a fixed seed. Each input is cut to a short prefix, phone digits for phones and letters for names, and normalised with `CustomerStore::lookupKey`. Keys that come out empty are skipped. Since every prefix comes from a stored customer, an empty result means the lookup is broken, so that is `wrong`.

`m_oldestNameDate` currently takes the very first working date. The generated name probably sits on the oldest day the calendar will show, so I pick the first working date that `CalendarModel::inRange` accepts. If none qualifies, the date stays invalid, and the search measure's handling of that case still needs a look.

For disk stress, a `DiskStress` writer runs on the work folder with `stressMb` files while the measures run. It is started only when the option is set, and the report's machine description records that it was on. I still need to check that it stops and cleans up when it goes out of scope at the end of `run`.

Tests should pin down a few things. The `--stations` parsing should reject 0, 13 and empty lists. Counts above `Techs` should use distinct pages per group. A run where every booking fails should report failure, not a summary. The lookup measure should still run, without floor samples, when no floor database is available.